The data browser's Qt peer is moving off QTreeWidget onto a QTreeView backed by its own model. The shared test helpers still assume QTreeWidget: they look the peer up by that type and read rows through topLevelItem. The helpers need to work with the view-based peer, reading rows through the model, so the list tests keep running.

ShownRows currently takes a QTreeWidget and walks topLevelItem(i), reading each row's id from column 0's Qt::UserRole. Once the peer derives from QTreeView with a QtDataBrowserModel set as its model, there are no items. Peer<QTreeWidget> lookups will probably return null, and topLevelItem has nothing to call. The honest reading goes through the view's model: rowCount(), index(i, 0), and data(Qt::UserRole) for the id. This only holds if the model still serves the id under UserRole on column 0. I should confirm that in the new model.

Every test file needs the same small idioms: an index for a row, and a cell's text. So I'll add Row(view, row, parent) and RowText(view, row, column) here, next to ShownRows, and not repeat model()->index chains in each test. The parent argument defaults to the top level, so Row can still reach child rows. The header include changes from QTreeWidget to QTreeView. The list-peer tests and the journey test also need to replace topLevelItem, visualItemRect, isSelected and selectedItems with model and selectionModel calls. The tests should still pin down the displayed order after a header sort and which rows stay selected.